The native binding layer has several separate ways of building a Python tuple of floats from a run of doubles. `record_to_tuple` and `type13_payload_to_dict` each carry their own inline lambdas, and the visibility bindings use a standalone `doubles_tuple` helper with its own hand-written loop. These should all go through one shared conversion path, as float lists already do. The Python-visible results must stay exactly the same: the same tuples of floats.

At the moment, `record_to_tuple` builds each component by calling `tuple_of` with a lambda that captures a `row` pointer and calls `PyFloat_FromDouble`. In `type13_payload_to_dict`, the `floats` lambda does the same thing. `doubles_tuple` is different: it makes a `py::tuple` of the vector's size, fills it with `PyTuple_SET_ITEM`, and throws `py::error_already_set` when it gets a null. Lists already have `to_list`, which wraps `list_of` with `items_are_containers` set to false, because floats are not tracked by the collector. The tuple side simply has no matching helper. So I plan to generalise the list helper into a template over the sequence type, `floats_of<Sequence>`, built on `sequence_of`, and then define `to_list` and a new `to_tuple` on top of it. This seems better than keeping `doubles_tuple` and widening it. That helper only accepts a `std::vector`, while the payload code works with raw pointers plus a count, so an iterator pair serves every caller.

Next, `record_to_tuple` takes the range `record + c*n` to `record + (c+1)*n`, and `floats` takes `values` to `values + n`. I'll delete `doubles_tuple` and its declaration under the visibility section, and switch the visibility bindings to `to_tuple(begin, end)`. I'm assuming `sequence_of` handles a null from `PyFloat_FromDouble` at least as well as the old explicit throw did; I still need to check that. Tests should confirm that record tuples, the type13 `epochs_jd` and states, and the visibility interpolate and response-weights outputs keep the same lengths, values and float types. They should also cover an empty range, where n is zero.